When the COGO line-intersection tool is abandoned, for example by starting another tool, its picked points and stage can stay behind; today only restarting the tool clears them. A general mode reset should also clear them, so no stale state lingers or resurfaces later.

The test covers refused steps. After four picks the line-intersection tool sits in `CogoStage::waiting` and keeps its picks, and no points are added to the model. The only exit the test checks is calling `cogo_line_intersection(ctx())` again, which empties `picks()` and returns to `selecting_points`. The canvas's `_deactivate_all_modes()` probably turns off `ToolMode::cogo_line_intersection_mode` without touching the tool's own state, so any start that runs the reset leaves the old picks in place. I plan to have the mode reset clear the line-intersection state too, so every start that goes through it leaves the tool clean. Clearing only when the tool is next activated would not do, because the stale state would sit there after deactivation.

The reset has to work when the tool is mid-pick or waiting, and when the mode is not active at all. Repeated resets should be harmless. The test should keep the restart check. Then it should click "1", "2", "6" and "7", call `_deactivate_all_modes()`, and assert that the mode is inactive, `picks()` is empty and the stage is `selecting_points`.